Decoding a number column copies each value's text into a buffer before reading it. This is a noticeable cost on hot lookup paths. Columns that stand in the stream as plain text should be decoded where they stand. The results must stay exactly the same: the same values, the same stream position, and the same count of pending empty values. This includes texts that end partway through a step code.

Right now StringToNumArray probably takes each value through the general string reader. That reader handles "*hh" and "=c" endings and line breaks, and it produces a NUL-terminated copy. decodeStep then walks that copy and treats '\0' as the end. My plan is a fast path for the common case. When no empty values are pending, I scan ahead to the first code character. If it is one of '~', '<', '>' or '\\', and the text fits within TVX_NUMBER_COLUMN_TEXT, I decode in place and move the stream past the value the way ReadString would. Everything else still takes the copy. I prefer this to a faster copy because the copy itself is the cost.

The risk is that in place, the byte after the text is the terminator, not a NUL. decodeStep therefore needs an explicit end bound, so that a code cut off at the value's end, such as "0C-" or "0C-(", stops there instead of taking '~' or '<' as its operand. Digit runs and '@' can go without the bound, because a terminator is never a digit or '@'.

The test should cross every sample text, both modes, and each ending, with and without a leading "\r\n" that forces the copy. For each case it checks the values against a reference decode. It also checks that pending is 0, 1, 2 or 255 as the ending requires, that that many empty values follow, and that "next" comes after them.